When the UI is switched to English, the preview thumbnail's tooltip still shows the Japanese text that explains what clicking, double-clicking, dragging and Esc do. English users cannot read how the preview works. The tooltip should follow the chosen language like the other captions.

The caption table already localises radio items, dialog titles and buttons, and pairs Japanese and English text through LocalText. The preview group box title already has a Japanese/English pair, kPreviewGroupCaption, and the comment says the window starts it in Japanese. Nothing in this table covers tooltips, so the preview's hover text probably stays Japanese whatever language is chosen. I'll add a ToolTip value to CaptionTarget and a kPreviewToolTip pair next to the preview group entries. That keeps all language text in one table instead of swapping the tooltip somewhere in the window code.

The text has an embedded newline, so the tooltip control probably needs multi-line display enabled. That setting, and the code that applies the new ToolTip target, live elsewhere and still need a look. A test should check that switching to English and then back to Japanese updates the tooltip each way, and that the line break survives.